Screen readers have nothing useful to announce on the combat report page. The small icon-only toolbar buttons have a tooltip but no spoken name, and the large report text area is unnamed. Blind users cannot tell what these controls do. Give them meaningful accessible names.

The helper Knopf builds every small toolbar button on this page. It gives each one an object name, a tooltip from hinweis and a standard style icon, with auto-raise and a 25×25 geometry. Qt does not derive an accessible name from a tooltip, so a screen reader announcing one of these buttons only gets "button" or an unhelpful fallback. Memo1, the QPlainTextEdit that holds the report, likewise has only an object name, which is not meant for users.

The simplest fix is inside Knopf itself. Setting the accessible name to the same hinweis string covers every button built through it, and its name always matches its tooltip. I will not add per-button names at each call site, because they could drift from the tooltips. For Memo1 I give a short German label, "Kampfbericht", to match the UI language. Other pages probably have their own icon buttons that need the same treatment, and that is worth checking. A test should confirm that a button's accessibleName equals its toolTip and that Memo1 reports the expected name.